The visit lists (left today, entered today, not yet left, and the visit search) each have a function that rebuilds the whole line layout for every record, repeating the column order, widths and labels in code. The field references sit as file-scope constants beside them. The trip-sheet and driver lists work the same way. The shared search form code wants to be handed a layout description, not a per-record function. I want each list's layout declared once, by field name, and resolved once. The text of every line must stay exactly as it is now.

Today each of `RigaUscitiOggi`, `RigaEntratiOggi`, `RigaNonUsciti` and `RigaTrovaVisite` takes a `RecordView` and builds a `common::RigaLista` on the spot. `InizioRiga` writes the vehicle column at a given width, then "  Targa: " and the plate at 12. Each list then adds its own dates and times, and `FineRiga` appends "  Conduttore: " and the driver through `ultima`. The columns are addressed through file-scope constants like `kVeicolo` and `kOraUsc`, each initialised from `TVisitaRec.field(...)`. So the shape of each line is rebuilt for every record. It lives only as code interleaved with the data, and nothing outside this file can hold on to it as a value.

That last point is the real need. The visit search form is moving to a shared search configuration that carries a pointer to a line format, alongside its criteria, archive and print titles. A function taking a record does not fit there. The trip-sheet and driver lists are being reshaped the same way: `FormatoFoglio` and `FormatoConduttore` are built on a record type with named columns. So I describe the visit layouts the same way: a `common::FormatoRiga` built on `TVisitaRec`, with columns given by field name.

I keep the shared pieces as builders, not row functions. `InizioFormato(larghezzaVeicolo)` starts a format with the vehicle column and the plate. `Fine` takes a format by value and appends the driver label and the final `ultima("Conduttore")`. Each public accessor, `FormatoUscitiOggi` and the others, builds its layout inside a function-local static and returns a const reference. That way the layout is resolved once, on first use. It also avoids depending on when `TVisitaRec` itself is initialised, which the old non-constexpr file-scope constants quietly relied on. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are not a concern. I drop the file-scope `FieldRef` constants, since names now go straight to the format. `CampoGrezzo` still takes a `FieldRef` and stays as it is.

The builder calls return references, so chaining on the temporary from `InizioFormato(30)` yields an lvalue. I wrap the chain in `std::move` before handing it to `Fine`, and `Fine` moves its result out the same way. Otherwise each layout would be copied for no reason. The widths and labels must carry over exactly: vehicle 30 for the three daily lists and 28 for the search, plate 12, dates 10, times 5. The label order also differs between lists. The entered-today line shows "  Ora entrata: " and then "  Uscita: ", while the left-today line mirrors it. That is easy to swap by accident when retyping.

Beyond this file, the header declarations change from the `Riga...` functions to the `Formato...` accessors. The header comment stays but gains a note that each layout is resolved once. Every caller that formatted a visit line must now render through the returned format. The visit search's configuration takes `&gate::FormatoTrovaVisite()`. I still need to look over the other callers of the old row functions to be sure none is missed, and check how `FormatoRiga` reports a field name that `TVisitaRec` does not have.

A test should render a known visit record through each of the four formats and compare the result character for character with what the old functions produced. That covers padding and truncation at each width, and the whole, unpadded driver at the end. It should also check that calling an accessor twice returns the same object, so the layout really is built only once.